When a drawing fails to save, open or import, the message gives little to go on. A failed save names only a folder or permission problem and otherwise guesses "is the disk full?". A failed open always says the file is "damaged or truncated", and a failed import just says it "could not be imported". The real reason never reaches the user: a system error, an unknown shape class, or the part of the file where reading stopped. These dialogs should state the actual cause, so users can tell a full disk from a corrupt file from a newer format.

Today SaveDrawingAs calls MyCAD1->SaveToFile. On failure it builds the message from SaveFailureReason(FileName), which looks only at the file system. It checks whether the folder exists, is a folder and is writable, and whether an existing file is write-protected. If none of those applies it falls back to "the file could not be written completely (is the disk full?)". OpenDrawing prints a fixed "is damaged or truncated; the open drawing is kept". ImportVORNFileExecute prints "could not be imported" with no reason. None of these paths asks the surface what went wrong, so a real strerror text or a read fault is lost.

The surface and its streams are being taught to remember why the last file operation failed. TFileStream keeps the errno text from a failed write, resize or commit. ReadDrawing tracks which part it was reading, such as the header, the layer table or "shape i of n", along with the tag. TMyCAD exposes all of this as LastFileError(). On this side I only need to consume it. For saving, I keep the folder and permission checks first, because "the folder does not exist" is clearer than whatever the device reports. I pass the surface's reason in as a second argument. If it is non-empty it wins over the disk-full guess, and the guess stays as the last resort for when the surface has nothing to say. For open and import, the reason goes straight into the message, and the fixed "damaged or truncated" wording is dropped because it is often wrong. The message still says the open drawing is kept.

One edge case: if an exception escapes and the code sets loaded or added to false in its catch, LastFileError may probably be empty. The text would then end in ": ." I should check whether the surface always fills the reason on every failure path, including those catches. The messages end with a period after %2, so the reason strings from the surface should not carry their own trailing period.

Tests on the surface side should pin down a few cases. A save into a path under a plain file should mention "Cannot create file". A missing folder should name the path. A file-size limit should yield strerror(EFBIG). A failed load should name the fault and the place, and a good load should clear the error. The dialogs themselves only forward the text.